The whole program shares one flat model-state struct. It mixes saved project settings, the material and node arrays, and the computed field. Its names are cryptic, such as FieldB, VisualizeB, KMu and DProv1, so it is hard to tell what a piece of code touches: settings, arrays or results. The state should be split into clear parts with descriptive names, and the colour-map routine should get a name that says what it draws. The field probe must behave exactly as before: the same coordinate and gauss strings, and the same refusals for nodes off the arrays.

Today the probe tests build a ModelState through MakeViewModel and write the field through FieldB, FieldBr and FieldBz. They change GridSize directly, set Material on the same object, and render the fixture picture with VisualizeB. ProbeCoordinates and ProbeField read that one object. Grid settings, material codes and computed field all hang off it with no sign of which is which.

The model is being split into a Model with named parts. Project settings live under project, for example project.GridSize and project.GridStep. The editable arrays live under arrays, for example arrays.Material. The computed field lives under field, as B, Br and Bz. The colour-map drawing becomes DrawFieldColorMap. The project-file fields get clearer names in the same pass: WireDiameter1 and 2, SteelSaturationB, LastReluctivityStep and ReluctivityRelaxation. I could keep forwarding members such as FieldB on the new type so that tests like these stay untouched. That would keep the flat, ambiguous surface alive, though, and every caller would still be free to use it. So I move the callers to the new paths instead. In this file that means the type name, the field accessors, the material array, the grid size and the drawing call.

The edge cases these tests guard must not move. Nodes at -1 on either axis, and 51 on a 50 grid, give no reading, while node 50,50 does. If the grid size is raised to 100 after evaluation, the arrays keep their old size. Node 70,10 then has no reading, but node 30,10 still has one. That test has to change the size through project.GridSize, since that is where the setting now lives. A default-constructed model with no field still gives no reading at 1,1. That test still assigns GridSize straight on the model, so I need to check that this compiles and means the same thing as the project setting.

Other code has to follow. The colour-map tests need the same renames. The batch tool's TerminalObserver, PrintProbe and Calculate now take a Model and go through project, field and arrays. The batch tool builds its starting state from FirstStartProject and sets ReluctivityRelaxation from the command-line option. The project reader and writer use the renamed fields. The batch Calculate also stops clearing an editor-mode flag after a successful run, and the observer no longer overrides ProgressMaximum. Those belong to the wider restructuring, and I will look at them separately rather than in this test file.

The tests should pin the same observable results as before. For coordinates, node 37 on a 400-node grid gives "9.25" and node 12 gives "3", and the coarse 33.3 grid gives "0.666" at node 1 and "0" at node 0. For the field, 0.0123 shows as "123.0" gauss, with the off-array and grown-grid refusals unchanged. The fixture draws once with DrawFieldColorMap and checks that a probe leaves the picture untouched, so that check must still compare against that drawing.